Three things in the statistics window fall short of how a list box behaves. After a line is deleted, Up and Down do not carry on from the place of the deleted line. When the list takes the focus, or after a delete, the line the keyboard stands on is still drawn marked, so it looks selected when nothing is. A long printout gives no sign of progress and cannot be stopped. It should count its pages in a progress window with "Anuluj", show a busy pointer meanwhile, and leave no file behind when a printout to a file is cancelled.

In the list box, a moving key first goes through QTableView::keyPressEvent, and then Up and Down select whatever line the view landed on. After "SpeedButton2" deletes a line, nothing is selected (view().selected is -1), but the view's current index is wherever the model left it. So the next arrow moves relative to that index, not relative to the gap the user just made. A list box goes on from the deleted line's place: Down lands on the line that followed it, and Up on the one before. I plan to have the window tell the list box where the delete happened, and to keep that row until a line is selected again. While it is set, an unmodified Up or Down (the keypad modifier aside) picks the row directly: the deleted row clamped to the last row for Down, and the row before it clamped to zero for Up. Then it selects that row and scrolls to it. I prefer this to nudging the current index after the delete, because that index also drives the drawing. It is also simpler to reason about than trying to predict what QTableView does with a removed current row.

The edge cases for the test are a delete in the middle and a delete of the last line. With 200 lines, deleting row 100 ("101.") must give "102." on Down and "100." on Up. Deleting row 199, the last, must give "199." on both keys, because Down has nowhere further to go. For each case the test should check that the selection model agrees with the logic's selected row. It should also check that the row's visualRect intersects the viewport, so the scroll really happened, and that the delete button is enabled again. Scrolling to the deleted row before selecting it keeps the click hitting a visible line.

The second fault is drawing. When the list has focus and a current index, the style draws a focus frame on that row even while nothing is selected, and that reads as a selection. A list box marks nothing until a line is chosen. I plan to give the view an item delegate that drops State_HasFocus from any row that is not selected. That change is narrower than turning off the focus policy or clearing the current index. Clearing the index would undo the behaviour of keys from the first line, which the existing test relies on.

To test the drawing, I grab the viewport image, unset the current index with NoUpdate, grab again, and restore the index. Matching images mean the current row carries no visible mark. The window must be active and the list focused first, or the focus frame would never be drawn anyway and the test would prove nothing. So the test waits with qWaitForWindowActive. After Select(1) the images must differ, and after a delete they must match again.

For printing, I want a modal QProgressDialog whose label starts "Drukowanie strony N ", with a "Anuluj" button, and a BusyCursor override held for the whole print. Cancelling should abort the printer and remove the output file, and Print then returns false. A scope-exit guard should restore the cursor on every path, and QFile can handle the removal.

The print test uses 2000 long lines so there are several pages. A zero-interval QTimer polls activeModalWidget during Print. It waits for page 2, then records the cursor shape and the button text, and clicks the button in the cancelled run. Afterwards, the pdf should exist only when the run was not cancelled, the return value should match, and neither the override cursor nor the modal dialog should be left over. The new includes for QProgressDialog and QPushButton go in sorted order, and QAbstractItemView moves up to keep that order.